Quick missions 1–8 are meant to teach the same hangar and in-flight hints as the matching campaign stages, but today they show none. The reason is that hints only appear while a campaign mission is marked as running, and a quick mission never sets that mark. The hints should follow the stage the player is flying, whatever started the mission. Entries past the taught range should still show no hints, and levels started from the console need checking to confirm they still behave sensibly.

At present, THintState has a `campaignMission` flag, and a scope object sets it while a campaign mission runs. HintText gives the hangar and in-flight texts only when that flag is on. Outside a campaign mission, only the map ("campaing") context gets its text. A quick mission runs with the player's `mission` set to its entry number, so the stage is already right. The flag alone is what keeps those hints from showing.

I'm removing the flag and TCampaignMissionScope entirely, and HintText will choose its text from the stage and the other state. I could instead set the flag inside the quick-mission flow, but that keeps a second piece of state that can drift out of sync with `mission`. The stage is already the single source of truth. Entry 9 and later fall outside the taught stages, so they should return 0 on their own. The stage-49 campaign case should be unaffected. Console-started levels lose their special suppression, so I still need to check what stage they run with. The header comment should say that the stage is the player's `mission` in every running mission.

In the campaign flow test, I'm removing the checks that the flag is on during flight and off afterwards. In the hint-table test, I'm removing the assignments of the flag and the check in the loop that expected 0 outside campaign missions, and the hangar "targets decided" case should still give 96 without the flag. A quick-missions test should fly entries 1, 2, 4, 7 and 9 and check the in-flight and hangar text numbers, with 0 expected for entry 9.